When no window implementation is installed, for example in batch runs, tools or anywhere dialogs cannot appear, every question is answered with its default button. That is usually Yes or OK, which means "delete this?" or "overwrite?" goes ahead with nobody there to agree. What was shown only reaches the error output. The headless path should answer each question with the choice that leaves things as they are, such as Cancel or No. It should also record the message and the answer it picked in the day log, so unattended runs can be audited afterwards.

Today TDialogosSinVentanas::Mensaje writes "[mensaje] " plus the text through Anotar, which only writes to stderr. It then returns BotonPorOmision(botones), which picks the first button in the order Yes, Yes to all, OK, Retry, and so on. For a Yes/No question with nobody present, that means Yes. That is the wrong bias: an unattended answer should be the one that undoes nothing. Because Confirmar returns true only for mrYes, a question asked through it currently proceeds.

I won't change BotonPorOmision, because it still describes the real default button and other code may rely on it. Instead I'm adding a separate BotonQueNoCambiaNada that walks the buttons in the order Cancel, No, No to all, Abort, OK, Ignore, Retry, Yes, Yes to all, and falls back to mrOk if none of them is set. I'm also declaring it in the header and rewording the header comments. Mensaje will add the chosen answer to the logged line, but only when buttons other than OK are present, so a plain notice isn't cluttered. Anotar will also call WriteLog with a "Sin ventanas: " prefix. I'm wrapping that call in a try/catch for std::exception so that a logging failure never breaks the caller, since this path runs exactly when there may be no usable environment.

Tests should check that Yes/No gives mrNo, Yes/No/Cancel gives mrCancel, OK alone gives mrOk, Retry/Ignore gives mrIgnore, and an empty set gives mrOk. They should also check that Confirmar returns false under the headless dialogs. Callers that counted on headless runs answering Yes probably need a look.